Qt's built-in texts, such as the file and print dialogs and the context menus of text fields, follow the desktop's language instead of the application's interface language. As a result, a Ukrainian interface can show these parts in English or another language. These texts should always appear in Ukrainian so the interface reads as one language.

The ZelmarithApplication constructor sets the application name and desktop file name, and it sets no display name. It installs no translator for Qt's own strings. Qt's standard dialogs and the default context menus of line edits therefore fall back to untranslated text, or to whatever the desktop locale picks up, while the rest of the interface is in Ukrainian. Qt ships its own catalogue for this as qtbase_uk, installed by the qt6-translations-l10n package into the directory that QLibraryInfo::path(TranslationsPath) reports.

I'll load that file explicitly by name rather than from QLocale::system(), because the goal is the interface's language regardless of the desktop's. The QTranslator is parented to the application. If the package is missing and load fails, I delete the translator and carry on untranslated; nothing should be fatal here. The u""_s literal needs Qt::StringLiterals. The packaging should probably pull in qt6-translations-l10n. A test could check that a QFileDialog button or a QLineEdit's context menu shows Ukrainian text when that file is present.